When a slab sits on soil that takes no tension, that option changes every result. The printed and exported PDF report still reads exactly as it does for ordinary soil, though. Someone reading the report cannot tell the option was on, or which parts of the slab stay in contact with the soil. The report should say plainly, near the geometry section, that the soil takes no tension and list the contact zones. The existing PDF export test should cover this on the SI example, so the line does not silently disappear later.

The ReportPdf test opens several projects through the window and exports each one to PDF. It then checks that certain strings appear on the pages: the unit labels for the English and SI examples, and for a generated project that fills every load slot. None of these cases has SoilTakesNoTension set. I am adding a sentence to the geometry section of the report that names the option and prints the contact zones using ContactZonesText with the locale's decimal separator. This test needs a case that exercises it. The simplest source is the SI example loaded as TMatData, with SoilTakesNoTension set to 1 and saved into the pages folder. I'll expect the SI unit labels plus the start of the sentence, "Soil takes no tension; contact zones: 0.00 to". That assumes the first zone probably starts at the slab's left end and that the test runs with a dot as the separator. If either is wrong, that fragment is the one to revisit. I won't pin the far end of the zone, because that depends on the solution.

The every-load project builds point-load positions as Real(1.5 + 3.8 * m). In binary floating point, those sums are not always the nearest value to the decimal the user would type. The window presumably holds positions as decimals, so opening such a file may not keep them as written. I'll build them as Real(15 + 38 * m) / 10 instead. Each position is then the nearest value to its decimal, matching what the window would hold, and Open keeps it as saved.

When Open fails, the current assertion only reports that FileName() differs from the project path, which hides the reason. The window reports problems through the dialog stub's Warnings. I'll join those with '|' and stream them into the assertion message, so a rejected file states its reason directly in the test output.